On a phone or tablet the web build cannot be edited. An on-screen keyboard hands the page characters, not physical key codes, and the session can only take named keys such as "KeyL" or "Enter". We want typed text to reach the grid and behave exactly as if the matching keys had been pressed. That means the same cells, cursor position, edit mark and undo steps, in any letter case. A line break written as "\r\n" should count as one Enter. A no-break space should count as a blank. A character with no key of its own should type nothing. A very long paste should be cut short rather than flood the editor.

Today the web session takes keys only through `pressKey(code, mods)`. It maps a keyboard `code` through `keyOfCode` and the Shift/Ctrl/Alt bits through `modsOfBits`, then hands them to the editor's `pressKey`. An on-screen keyboard names no keys, so a mobile user has no way in. I want a second entry point, `typeText`, exposed in the Emscripten bindings beside `pressKey`. It should read the string as Latin-1 bytes. Each character goes to the editor as the key that types it, with no modifiers.

Turning text into keys is not web-specific, so I'd put it in the editor as `keysOfText`. The character table would then live next to the key definitions, and the web layer stays a thin loop. Building "KeyX" strings and sending them back through `keyOfCode` would be the other route. It is roundabout, and it would tie text handling to the browser's code names.

The edge cases matter for matching keys exactly. Letters are lowercase in the tests but the cells show uppercase, and no Shift is sent, so case must not matter. "\r\n" must collapse to one Enter, while a lone "\r" or "\n" is also an Enter. Byte 0xA0 should map to Space. Characters without a key of their own produce nothing, and they must not stop the rest of the text. A limit, `kMaxTypedKeys`, cuts off overlong input so only the first characters are typed.

The test drives two sessions side by side, one typing text and one pressing the equivalent codes. It compares a snapshot of lines 1 to 4 across `kCodeCol` to `kSetValueCol`, plus the cursor line and column and `codeChanged`. Cases cover a multi-line instruction listing, mixed "\r\n" and "\r" with a blank and a minus, a no-break space, and empty text. After each case both sessions get Ctrl+Z, and the snapshots must still match. That shows the typed text forms the same undo steps as separate key presses. A second test types `kMaxTypedKeys + 10` 'a's and expects exactly `kMaxTypedKeys` 'A's in the code cell. That pins both the limit and the uppercasing. It probably also depends on the cell accepting that many characters, which I should check against the cell's own width rules.